The test for a video without audio is flaky. Right after StartTranslate it expects the last code to still be 0, but the audio extraction can give up with TRANSCODE_NO_AUDIO before the start call returns. The test should check only the final outcome, so it no longer depends on thread timing.

At the moment the test calls StartTranslate and then expects GetLastCode() to be 0. After that it waits until GetTransAudioResult() is no longer kTransAudioPending, and it checks that both the result and the last code are TRANSCODE_NO_AUDIO. The extraction probably runs on a worker. With no audio to find, it can fail almost at once, so the last code may already be TRANSCODE_NO_AUDIO when the start returns, and the first expectation then fails. The early 0 check doesn't describe what the task is required to do. It only describes one interleaving.

I could instead hold the worker back until the check has run. That would mean adding test hooks to the task for no real gain. Dropping the intermediate assertion is simpler. I'll leave a short comment saying that only the end is awaited. The wait and the two final expectations stay as they are, so the test still pins down that a silent video ends with TRANSCODE_NO_AUDIO both as its audio result and as its last code. The other subtitle tests no longer have the same early check.